Atomic file saves are coded over and over with QSaveFile across the codebase: the INI writer, the settings text writer, the STD file writer and several CLI commands. Each has its own open/write/commit error handling and wording. I want one shared way to write a file atomically and report failures consistently, with each caller's own error types kept.

Right now IniFile::save builds the full text, opens a QSaveFile in WriteOnly|Text mode, writes the UTF-8 bytes and commits. It throws IniFileError with one message if the open fails and another if the commit fails. The write call's result is never checked, and the same pattern sits in other places with small differences. I'm moving the whole sequence into a common writeFileAtomically helper that throws FileError. I'm also putting IniFile into the common namespace so it sits next to that helper. That namespace change means callers that name IniFile or IniFileError probably need to be qualified, which still needs a look.

I'm keeping IniFileError by catching FileError and rethrowing its text(). Callers then keep catching the same type, and the message comes from one place. The text mode flag must still be passed through so line-ending handling doesn't change. A test should check that a failed write leaves the existing file as it was and raises IniFileError with a useful message. It should also check that a normal save round-trips.